The random-day generator has to keep building commands after the day commands change. Moves can now carry every item of an order, and added items can carry a cook's note. The generated moves and adds should spell out both explicitly: move only the chosen items, with no note. This keeps the randomized replay tests compiling and deterministic.

RandomDay::randomCommand builds commands with aggregate braces. It makes a MoveItems from the order, someItemsOf(order) and randomOrder(). It makes an AddItems from order, kind, the choice and a count of 1 + random() % 3. The command structs are gaining fields: MoveItems gets a bool all that defaults to false, and AddItems gets a std::string note. Because the new fields come last, the old braces would probably still compile. Even so, I want the generator to state each field, the same way DayService::move now passes false for all. That way a future reorder or a stricter warning does not quietly change what the generator means.

I pass false for all so that a move still names only the items it picked. I pass an empty note, which means no note. The generated mix stays as it was, so the random sequences and replay expectations should not move. Routing random moves through all, or through send, fire and the printer commands, would need its own cases and new expectations later. A test should check that a seeded RandomDay still produces the same commands and the same end state.